When a batch run places its files on a disk where it flushes the whole file system at once, and another program is streaming gigabytes into the same disk, the run waits for all of that program's data. A run should wait only for its own files.

Today `place()` finishes writing every file in the group. Where `FlushesAsWhole()` holds, it then makes one whole-file-system flush, and it falls back to per-file flushes only on other file systems, when any file failed to finish writing, or when that flush fails. A whole flush waits for every dirty page on the file system, other programs' too. I want to keep the whole flush only while the system holds little unwritten data beyond the group's own bytes, so I need to ask for that figure. I am declaring `UnwrittenBytes()` for it: on Linux it reads Dirty plus Writeback from /proc/meminfo, and elsewhere it returns -1. When the answer is -1, the comparison never counts others as waiting, so the whole flush is still tried. Always flushing file by file is the alternative, but it costs a flush per file. Where per-file flushing is chosen, I flush from several threads, so a journal can probably gather them into a few commits.

The group's own size comes from `Replacement::size()`, which returns 0 once the handle is gone. I am adding `finishedSize_`, recorded in `FinishWriting`, as the fallback. The test needs a way to set the answer, so I am adding `PretendUnwrittenBytes`, where -1 asks the system again. With 3 GiB pretended, the test should expect three file flushes, no file-system flush, and every file placed.